The programmer simulator has two gaps. With --com N it links comN in the ostrel configuration folder to its pty. When that comN was made by someone else, such as a user's real device link, the simulator should not quietly take it over. A user who does want it taken over needs an explicit way to ask for that, and the original entry should be restored at exit. Separately, testers want the simulator to stay silent for chosen command letters only, so that timeouts on specific commands can be exercised without silencing everything.

Today the option parser handles value-less switches like --silent directly before the check that an option has a following value. Every other option is matched in the big else-if chain. --com only takes a number from 1 to 16. Per the help text, silence comes either globally from --silent or after a count from --stop-after. There is no per-command silence, and nothing lets the user say whether an existing comN may be replaced.

I add --replace as a flag beside --silent, setting Opcje::zastap. It only matters together with --com, because Lacze::utworz now takes the flag and refuses a foreign comN without it. The parser does not reject --replace without --com; it is simply ignored there. I add --mute as a valued option. It rejects an empty value and appends to Opcje::bez_odpowiedzi, so repeating it accumulates letters rather than overwriting them. Petla::polecenie then treats a command whose letter is in that string as silent, in the same way as the other silence conditions.

The help text has to explain both options. It should say that --replace restores the replaced entry at exit and that without it such a comN is refused. The call site of utworz still needs a look so that it passes o.zastap. Tests should pin down several things: that --replace parses without consuming the next argument, that an empty --mute value is an error, that repeated --mute values concatenate, and that a muted letter gets no reply while other commands still do.